If a game is saved midway in the click wait after its last snap, the week treats it as already played when the save is loaded. It is never resumed, so it is never properly finished. Until that game is resumed and finished, it should count as unplayed, both when the week decides which games to play and in the standings.

Right now Is_Already_Played returns true when the schedule index is PLAYED_WITHOUT_RECORD. Otherwise it takes the stored game index and checks Is_Game_Over on that record. A game saved midway after its final snap already shows as over, so the week skips it. Play_Game also returned early in that case, so the resumed game never ran to its end. Is_Game_Over is the wrong question here. What matters is whether the game is over and also booked.

Is_Game_Played in team_results is changing to answer exactly that. It returns 0 when GAME_SAVED_MIDWAY is set and the record is the one at CURRENT_GAME_NUMBER. So I switch this check to Is_Game_Played and include its header. The results counters and Keep_Results move to it as well, and Play_Game takes up a resumed game even when it is over. A test should cover a save made in the click wait after the last snap. On load, the week should play that game again and it should end up booked once. Ordinary finished games should still count as played.